When one of the system's databases (the year's QUAX file, the next year's file, or the PCASP table base) cannot be opened because another program holds it, has it locked, or has it shut down for maintenance, the user gets the same message as for a missing or broken base. This sends them hunting for files that are actually there. The open failure should say that the base is in use or locked and that they should close the other program or wait. The path diagnostic should report such bases separately too.

Today `MotivoFalhaConexao` resolves the base path from QUAX.INI and returns only a text: empty when the database opens, otherwise a plain-words reason from `fb::whyNotOpen`, an INI error, or an `AppError` message. `TestaConexaoBase` just checks that text for emptiness. Callers can only tell "opens" from "doesn't", so they cannot pick a message for a base held by another process. The fb layer is gaining `fb::probe`, which returns a `Probe` with a classified `OpenFailure` (Missing, InUse, Other), the engine's text and the same reason. So here I add `sondaBase`, which returns that `Probe` in place of a string. I keep `MotivoFalhaConexao` and `TestaConexaoBase` as thin wrappers over it, so callers I don't touch keep working. Rebuilding the category by matching strings in every caller would duplicate `classifyOpenFailure`.

The local failures (no QUAX.INI, a non-numeric Ano, an `AppError` from path lookup) have no engine text to classify. I wrap each in a `Probe` with failure `Other`, putting the message in both `serverText` and `reason`, so `opens()` stays false and the reason text is unchanged. The callers in the exercise and PCASP openers and the `caminhos` report move to `sondaBase` and branch on `InUse` first. A test should check that `MotivoFalhaConexao` still returns the same strings for the INI and conversion cases, that `TestaConexaoBase` matches `opens()`, and that a lock-style engine message reaches the caller as `InUse`.